The display's drawing state lives in process-wide globals: the drawing surfaces, the cross-section settings, the reference la and the 16-colour table. Tests have to reset these by hand. We want each window or rendered picture to own its own display state, passed to the drawing code, so that separate instances stay independent.

Right now the cross-section test fixture resets the global crossSection in SetUp. Its TearDown releases the display surfaces, blanks displaySurfaces.window, and clears chartColours16Built and chartColours16 before handing off to DisplayTest::TearDown. That cleanup exists only because the state is global: without it, a 16-colour table built in one test would carry over into the next. The other headers now collect all of this into one DisplayState that the caller owns, with crossSection, surfaces, referenceLa and the colour table as its members. Drawing routines such as drawChartColumn take that object as an argument.

Probably the base DisplayTest provides a member display, which gets built fresh for every test. If so, both the manual reset and the TearDown can go. newClient then sets display.crossSection.sectionWidth, and paintColumn passes display to drawChartColumn. I still need to check that DisplayTest really does build a new DisplayState per test. The tests should pin down that the graph reads the width from the state passed in, and that two tests run one after the other do not see each other's colour table.